Notification names such as "timer", "menu", "windowinit", "setfocus" and "killfocus" are typed as bare wide-string literals wherever views or the host raise them. A typo compiles silently and listeners never fire. Use one shared, checked set of names so that raisers and listeners cannot drift apart.

Today BaseView::HandleEvent raises L"timer" on TimerTick and L"menu" on MenuRequested when contextMenuWanted_ is set. ViewHost raises L"windowinit" after the first layout, L"killfocus" in TakeFocusFromCurrentView, and L"setfocus" in SetFocusView. Each spelling lives only at its call site. Nothing ties a raiser to the code that listens by name, so a mismatch is a silent runtime failure. I want named constants for these kinds, gathered in one header under NotificationKind, and every raiser should include that header. I prefer this to an enum because RaiseNotification probably still takes a string, and listeners may compare names. Constants keep that signature and the existing text.

Every constant must hold exactly the literal it replaces, or existing listeners break. I also need to look for listeners and other raisers elsewhere that compare against these literals. A test should raise each notification and check the name a listener receives, pinning those exact strings.